The date and time helpers still write pointer and reference declarators attached to the parameter name, as in `int &year` or `const TTimeStamp &stamp`. Much of the rest of the codebase is being moved to the type-attached form, `int& year`. The mixed style makes the code harder to scan and causes noise whenever a formatter runs. I want this source file to use the type-attached form everywhere, to match its header and the neighbouring stream and exception code, with no change in behaviour or signatures.

This file implements the civil-calendar and TDateTime helpers. They are CivilFromDays, TryEncodeDayNumber, DecodeDayNumber, TryEncodeDate, TryEncodeTime, DecodeDate, DecodeTime and TimeStampToDateTime. Every one of them takes output or input references written as `int &year`, `int32_t &dayNumber`, `TDateTime &date` or `const TTimeStamp &stamp`. The matching declarations in the header are being rewritten to `int& year` and similar. The stream block helpers, the ReadItem and WriteItem templates, the parameter and field-def classes and the tests are being rewritten the same way. If this file stays as it is, the definition and the declaration of the same function are spelled differently. That is legal C++, but it is exactly the inconsistency the sweep is meant to remove.

The edit is purely lexical. Moving the space from one side of `&` to the other does not change the parsed type. So the signatures, linkage and overload set stay identical, and nothing that calls these functions has to change. I will only touch the declarators. The bodies are already fine: the era and day-of-era arithmetic, the range check against years 1 to 9999 and DaysInMonth, and the DateDelta and MSecsPerDay conversions. Reflowing or renaming anything else would mix a behavioural review into a style change.

I could configure clang-format with a left pointer alignment and run it over the whole tree. That is probably what the other files reflect; the EZDBException constructor there is also being rewrapped to fit a line limit. For this file, the only differences are the reference declarators, so the result is the same either way. The one thing to watch is whether any line in this file grows past the column limit after the change. Moving the space keeps the length the same, so no rewrapping is needed. It is also worth checking that no declarator here declares several names at once, like `int &a, &b`. With those, the type-attached form misleads the reader. None of these signatures do that.

No new test is needed, since behaviour cannot change. The existing suite just has to build and pass. Its catch clauses are being converted to `const EZDBException& e` in the same sweep. A clean rebuild of everything that includes the header confirms that the declarations and definitions still match. If a formatter check runs in CI, it should report no diffs for this file once the edit is done.